The ring bosses each build their death chain through a helper specific to the ring-boss header. Other boss templates now being registered (717, 1008, 746, 1046) need the same "shared explosions plus own ending" composition. This should be one shared way of joining chains, not something every template reimplements.

Right now MissionFourBoss builds DEATH_919 with ringboss::deathChain, a template in RingBoss.h. It copies the seven-step chainExplosions() into a fixed array and then appends the ending: create the results actor 1003 at the boss at 4000 ms, then recycle the boss at 4200 ms. That join logic is tied to the ring-boss header. The second-template and spiral bosses will want the same composition with their own explosion tables. So I'm moving the generic join into BossParts.h as parts::joined. RingBoss.h will keep only the data, exposed as the constexpr array RING_EXPLOSIONS. That is simpler than making deathChain take a second parameter for the explosions, since then it would still live in the wrong header.

In this file I include BossParts.h and write DEATH_919 as parts::joined(ringboss::RING_EXPLOSIONS, ending). FinalBossLastStage's DEATH_1012 gets the same edit. ringBossRow keeps the death chain as a span of its steps, so DEATH_919 still has to be a namespace-scope constexpr array that outlives the row. A test should check that DEATH_919 still has seven explosion steps followed by the two ending steps, in the same order and at the same times.